Every data class in the process/topology family copies the same handle boilerplate: Release, RefCount, copy constructor, destructor, copy assignment, IsDirty/MarkClean, MarkDeleted/IsDeleted, and a hand-written OID accessor. The copies drift apart and make each new type tedious to add. The wanted outcome is one shared definition of that behaviour, with each data class keeping only what is specific to it.

In this file, KelTopologyBaseData defines its own Release and RefCount and a default constructor. It also has a copy constructor that chains to KelProcessBaseData and a copy assignment that calls _pRep.Require, delegates to the base operator=, then does _pRep.Take and _pRep.Check(_assert_invariant()). IsDirty ORs its own R()._dirty with the base's, and MarkClean clears both. KelSystemData, which derives from it, repeats that same pattern one level down. Leaf classes such as KelRoleData, KelDomainData, KelPersonData and KelServerData use the simpler Assign form instead. The fix is to put these in shared templates: a KelDataObject for leaves and a KelDataLevel for derived levels, each parameterised on a standalone Rep type. That is why the nested KelTopologyBaseData::Rep becomes KelTopologyBaseRep here.

After that, this file keeps only the site definition and _assert_invariant. I need to confirm the header now derives from the right template with the same base chain. The Require-then-Take ordering and the dirty flag that spans levels must be preserved exactly. Tests should check that self-assignment leaves the object intact and that RefCount is shared across copies. They should also check that IsDirty is true when only the base level is dirty, and that MarkClean clears every level.